The land-fate prediction works out for itself which region quendrel sees at each grid: the first readable cell wins, and damaged cells are passed over. Other code that needs the same answer would have to repeat that logic, and the copies could drift apart. I want one shared rule for the region at a grid, taken from a plugin's sound cells, so land and cell predictions always agree with quendrel.

Right now predictLandFates builds an unordered_map from gridKey to a const char* region. It walks plugin.cells and uses try_emplace only for cells that are not damaged, so the first sound cell at a grid fixes the region and later ones are ignored. A damaged cell still adds its grid to cellGrids, and the withoutCell check keeps depending on that. When a LAND record needs a verdict, the code looks up the grid and passes nullptr to exteriorLocation if no sound cell is there. That "as quendrel learns them" rule belongs with the plugin model, next to the reader, and not buried in one predictor. So I am moving it behind a function declared in the plugin-cells header that returns the regions for a plugin, and predictLandFates will just call it.

The one thing to confirm is the lookup. I plan to call regions.at(land.grid), so that accessor has to give nullptr for a grid with no sound cell rather than throw the way std::map::at does. cellGrids stays a separate set because damaged cells still count for withoutCell. Tests should pin down a few cases. A grid whose first cell is damaged and whose second is sound should take the second cell's region. A grid whose only cell is damaged should get a null region while its land still counts as having a cell. Two sound cells at one grid should yield the first one's region.